Copying the same WhatsApp group into two fresh local databases can give different group member rows each time. The row keys and order depend on how the members' QHash happens to iterate at that start. Chat, group and member lists from the loaded data are also returned in hash order. The output should be identical on every run, so that copies can be compared and reproduced.

Today, `_ChatSession::members` is a QHash keyed by ZMEMBERJID. Anything that walks it, or calls `values()` on the data's chats, groups and members hashes, gets an order that changes with the per-process hash seed. When member rows are created, the local Z_PK values probably follow that walk, so the same input gives different rows. I'll add a `sortedMembers()` method to `_ChatSession` that returns the members sorted by Z_PK, then by ZMEMBERJID as a tiebreak. The tiebreak matters because members made outside a store can share keys, for example all 0. For the data accessors, I'll sort the hash keys and return the records in that order.

The code that copies the data still needs a look: every place that iterates `members` directly should switch to `sortedMembers()`. I'm not switching the hash to a QMap. Members are looked up by JID, and other code relies on the QHash type. The test should force seeds 1, 2 and 3, build eight members with repeating Z_PK values and JIDs that sort opposite to insertion order, copy each run into its own database, and check that the ZWAGROUPMEMBER rows match across runs. It should then reset the seed to -1.